When a JSON integer is too large for 64 bits, the reader turns it into a floating-point number. As a result, an integer field given such a value reports the wrong thing: the error message calls it a floating point value and shows a rounded double, not the integer the user actually wrote. Such numbers should stay integers. Integer fields should reject them as out of range and quote the original digits. Float fields should still accept them at their nearest double, but refuse one too large even for a double, as they already refuse an equally large float.

Today `read_number` tries `from_chars` into a 64-bit magnitude. If that overflows, or if a negative magnitude goes past 2^63, it falls through to the double path and produces `Kind::Float`. Every consumer then loses the fact that the text was an integer. `fail_invalid_type` prints "floating point `…`" using `append_f64`, and the integer readers see a float rather than an out-of-range integer. The readers for 18446744073709551616 and -9223372036854775809 both report `Kind::Float`.

I'll add a fourth kind, `BigInteger`, that carries the original digits as a `std::string_view` into the input text alongside the nearest double. I keep the double because the float readers need it and it costs only one extra `from_chars`. If that conversion reports `result_out_of_range`, I store a signed infinity. That way `read_f64` and `read_f32` can fail with "number out of range" instead of passing through inf, matching how an overlong float literal is refused. `read_integer_in` gets a `BigInteger` case that fails straight away through `fail_out_of_range`, quoting the digits, since no 64-bit target can hold the value. `fail_invalid_type` also names it "integer `digits`". The other constructions of `JsonNumber` need an empty fifth member. The text view probably lives only as long as the reader's input, which is fine for immediate error reporting, but it shouldn't be stored beyond that.

Edge cases: the exact boundaries, where 2^64−1 stays `Unsigned`, 2^64 becomes `BigInteger`, −2^63 stays `Negative`, and −2^63−1 becomes `BigInteger`. Also very long digit strings whose double overflows. The reader test should pin the kind at each boundary, check that `big_integer_text` equals the input, and check that the nearest double still matches.